The deck play lamps and the player status checks pass around bare integers: -1/0/1/2 for icons, and 0/1/2/3 for engine status, which follows a different scheme. Mixing them up is easy and nothing catches it. I want these values typed and named, so that a wrong value or a swapped meaning fails to compile.

Right now Decks::SetPlayIcons takes a qint32 and forwards it to DeckTransport. DeckTransport switches on -1 (start-up, none lit), 0 (stopped), 1 (playing) and 2 (paused), and any other value changes nothing. Meanwhile GetPlayerStatus returns numbers where 2 means paused and 3 means stopped, and the shell wraps that result in qint32. So "2" means paused in both schemes, but "0" means stopped for the icons and empty for the engine. That mismatch is the trap. I'll use the PlayIcons and PlayerStatus enums from audio/PlayerState.h rather than adding named constants, because an enum class type stops an int, or the other enum, from being passed in.

The signature has to change everywhere at the same moment: the console surface's virtual base, ShellConsoleSurface, Decks, and DeckTransport. The callers (FormLoad, showNoTrack, the DJ_Sound* handlers) switch to the named values. The status source lambda should return the status itself, without a cast. Tests should check that each PlayIcons value lights the right lamp, that only Paused starts tmrPaused, and that a deck still refuses a reload while it is Playing or Paused.